The recorder treats every failed capture call the same way. If the audio device goes away, for example because it is unplugged or the default endpoint changes, the recording just ends, even though opening the device again would let it continue. Writes to the WAV file are also assumed to always succeed. When the disk fills up, or the header cannot be rewritten, nothing notices, and the file's header can disagree with the data actually on disk. The recorder should recover from a lost device when it can, and stop cleanly with a consistent file when the disk fails.

The test doubles follow the current interfaces. `ScriptedSource::nextPacketSize` and `getBuffer` return `bool`, and a `Wake` can script a failure only by making one of them return false at `failSizeAt` or `failBufferAt`. `MemorySink::append` and `CountingSink::append` return nothing and keep every byte, and `rewriteHeader` always copies the header in. With these doubles, a test cannot describe a device that has gone away and can be brought back. It also cannot describe a disk that stops taking bytes partway through a write. The recorder itself needs to grow those behaviours, and these doubles must speak the new interfaces so that tests can drive them.

For the source, a plain bool loses the distinction I need. A general failure should still end the recording, but a lost device should lead to a reopen attempt. So both calls return a `SourceCall`. `Wake` gains a `failure` field that names what the failing call reports. It defaults to `SourceCall::Failed`, so every existing script keeps its current meaning without edits. The source also gets `reopen()`. The double counts calls in `reopens` and returns `reopenWorks`, which defaults to false. When reopening works, the script simply carries on with the next wake. That is enough to check both paths without building a second device model.

For the sink, `append` returns how many bytes were written rather than nothing. A real disk that fills up writes what fits and stops, and the recorder has to know that count to keep the header's data size honest. `MemorySink` gets `room`, the total number of bytes the disk holds including the header, with -1 meaning unlimited. Each append writes only up to that bound. The arithmetic clamps the current size against `room`, so an append after the disk is already full writes zero rather than underflowing. `appends` and `largestAppend` still count the requested size, not the written one. `headerFails` makes `rewriteHeader` return false without touching the bytes. `CountingSink` just reports full success from both calls.

One edge I have to keep in mind concerns `rewriteHeader` in `MemorySink`: it copies into `bytes.data()` without checking the length. A test that sets `room` below the header size and then lets the header be rewritten would write past the end of the vector. Tests of a full disk should leave room for at least the header, or set `headerFails` as well.

The tests should pin down several things. A lost-device failure calls `reopen` exactly once per loss, and the recording goes on seamlessly when it works. When reopening fails, the recording ends the same way a plain failure does. An ordinary `Failed` never triggers a reopen. When the disk fills, the recorder stops, and the header's data size matches the frames actually stored, which should be whole frames even if the last write was cut mid-frame. A failed header rewrite is reported rather than ignored.

Alongside this, the four-hour test now expects the file to stop exactly at the limit, 14,400 seconds of frames, instead of one extra second. The drift test's burst threshold is now derived from the drift budget rather than the sample rate. I need to make sure those expectations still hold once the recorder changes land.